When a proxy that needs a login is configured, the client never answers the proxy's challenge. Web requests and the chat connection both get refused, even when authentication is switched on in the settings and a user name and keyring password are stored. The client should present the configured proxy user and password whenever the proxy asks, so that people behind authenticating proxies can connect at all.

Right now SessionContext builds one QNetworkAccessManager with the shared cookie jar, and nothing listens for proxyAuthenticationRequired. Qt leaves the authenticator empty, and the proxy refuses the request. The chat socket in VovuConnection has the same gap. The password is kept in the keyring, not in the settings file, so I can't read it on demand from settings_. I'll keep it in memory as proxyPassword_, set through SetProxyPassword. Start-up reads it from the secret store only when ProxyAuthenticate is non-zero, and the preferences dialog should probably hand it over as well. A single AnswerProxy on the context then serves both the network manager and the chat socket's signal, so the two stay consistent.

If authentication is off, or no password has arrived yet, I leave the authenticator untouched. The request then fails with the proxy's own refusal instead of sending a blank login. The user name is read as Latin-1 and the password as UTF-8. A test should cover these points. With the setting on and a password set, the authenticator gets ProxyUser and the password. With the setting off, or with an empty password, it stays empty.